When the client window sits behind other windows or is minimized on a desktop, new comments, mentions, direct messages or followers arrive unnoticed: the only sign is the unread badges inside the window. A desktop notification should say that new items came. Clicking it should bring the window to the front, showing the list for the kind of item that was announced.

Right now KeloTuvoFuncView wires the unread counters of the models into m_newMsgNotification, and the only things it does there are the clearUnread connections. Nothing tells the user when the window is not active. KeloTuvoNewMsgNotification is to emit newItemsArrived with a summary text and a kind, the TuvoResetCountType value: 1 for comments, 2 for mentions, 3 for direct messages, 4 for followers. I connect that signal to a new slot, announceNewItems. The slot returns early when isActive() is true, because a window in front already shows the items in its badges. Otherwise it remembers the kind and has a DesktopNotifier owned by the view show the summary.

When the notifier's activated signal fires, openNewItems clears the minimized state, raises the window and requests activation. It then emits newItemsOpened with the remembered kind, so the QML pages can switch to that list. If several notifications arrive, only the last kind is kept, which matches the notification still on screen.

The settings model is to gain a desktopNotifications switch. Whether that switch is checked here or inside DesktopNotifier still needs a look. A test should pin down three things: no notification while the window is active, one notification while it is inactive, and that activating it emits newItemsOpened with the announced kind.